After a fork, the child inherits the parent's signal wake-up pipe and the record of any wait that was in progress. A wait in the child can then use the parent's pipe ends, or believe a wait is still active. The child should drop that state and start clean, the same way it already forgets the parent's threads.

The module's at-fork-in-child hook currently calls BlockingCall::forget_all and FutureSettler::forget_lone_threads. Those calls forget threads that do not exist in a forked child. SignalWakeup is changing so that the outermost wait shares one pipe per process, held in a GIL-guarded ProcessPipe. That record has in_use, the replaced descriptor, the waiter's thread id and a fork generation counter. A fork copies this state into the child, so the child would reuse the parent's descriptors and could see in_use still set. A wait begun before the fork holds the parent's ends, and the generation counter lets it notice that. So the hook also has to call SignalWakeup::after_fork_in_child.

I'm wrapping that call in #ifndef _WIN32, like the using-declaration, since SignalWakeup probably isn't built on Windows. I'm also updating the hook's docstring. I still need to check what after_fork_in_child closes and whether it bumps the generation. A test should fork during a wait and check that the child gets a fresh pipe.